Today quillet-view writes the HTML page straight onto its output name, truncating it in place. If the write fails partway, a half-written page is left behind. If a symbolic link stands at that name, the write goes through the link and overwrites whatever it points to. The page should appear under its name only when it is complete. A link there should be replaced rather than followed, and a failure should report the system's reason.

At present view_main opens an std::ofstream on page_path with trunc, writes the rendered page, and checks only the flush. Truncating in place is the root of both faults: an interrupted write leaves a partial page, and opening a symlink follows it to its target. On failure the message says only "cannot write" with no cause. Instead I'll write to a temporary beside the page and rename it into place on commit, using the ReplacementFile helper. Its open, write and commit steps each return an errno-style code, so I can pass that code to std::strerror in the message, and call discard on any failure to clean up the temporary. A rename swaps out a link at the page's name rather than writing through it.

This brings in a new edge case. The existing guard refuses only when the input is page_path itself. But a leftover file at the temporary's name is made way for, so if the user's input happens to be that leftover, it would be destroyed. The guard must also check same_file against temporary_path_of(page_path) and give the same "is the input file" error. Tests should cover three cases. Input named ".p.html.tmp" with -o p.html returns Io and the input stays unchanged. A symlink at the page name is replaced, and its target keeps its contents. The existing check that the input itself is refused still holds.